Times, dates and numbers in right-to-left locales still come out scrambled in our left-to-right windows. An ar_EG time such as "٩:٣١ م" is passed through untouched, with its right-to-left marks, because it contains an Arabic letter. The same happens to a Hebrew or Urdu month name next to Western digits, and Adlam digits are not handled at all. Such text should read left to right in any line, whatever script it uses. Separately, text written to files such as CSV exports must carry no direction marks or controls at all.

Right now `leftToRight` gives up as soon as it meets any right-to-left letter (direction R or AL with `QChar::isLetter`) and returns the text as it is. When the text has no such letter, it turns U+061C and U+200F into U+200E. It also appends a left-to-right mark after each run of Arabic numbers that holds an Arabic-Indic digit in U+0660..U+0669. The early return assumed a text with Arabic or Hebrew letters "reads in its own order". That is wrong for a date or time embedded in a left-to-right line. In ar_EG's "15/12/2026 9:31 PM", the PM sign "م" triggers the early return, so the U+200F marks survive and the run flips. The same applies to he_IL's "15 Dec 2026" with a Hebrew month name and to ur_PK's Arabic-script month before Western digits.

The fix is not to widen the exemption but to isolate each right-to-left piece. Anything with a right-to-left character or an Arabic number should take the mark-converting path. A left-to-right mark then goes after each right-to-left word, so the word keeps its inner order but cannot drag its neighbours into a reversed run. It also goes after each run of Arabic numbers, as before, and after every single right-to-left digit. That last case covers Adlam, whose digits are bidi R and run right to left one by one, so "15-12" needs a mark after each digit. If the first strong character is right to left, the text also gets a leading mark. Otherwise a menu or tooltip drawn by another process, which takes its direction from the first letter, would lay the whole line out right to left.

A few edge cases need care. Adlam sits outside the BMP, so the output has to be built from code points (`toUcs4`), not from QChars, or surrogates would be split. A "word" should end at a bidi separator such as the Arabic comma U+060C. The sd_PK two-word AM/PM sign expects a mark after "منجهند" and before "،". It should still include R-class punctuation like the Hebrew geresh U+05F3. An existing mark already ends whatever is open, so a second pass must add nothing. The leading-mark scan should likewise stop at a mark, since that mark becomes the left-to-right one. Persian extended digits (U+06F0..U+06F9) are European-number class. The existing "\u200E\u2212\u06F1\u066B\u06F0\u06F5 A" case must come back unchanged, and plain "-1.05 A" and the empty string must too.

Files need the opposite treatment. A locale's medium date written into a CSV should carry none of U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069. I'll add a stripping function to the Format namespace that removes them all. Stripping the output of `leftToRight` must give back the original text minus its marks, which is an easy invariant to test.

The capacity-log CSV export probably needs to run its date cells through the stripping function. Its numbers should stay in the C locale. Both need a look, along with the export test across de_DE, ar_EG, fa_IR, he_IL, ur_PK and the others.

In this test file, I'll rewrite the comment and the Arabic-month date case, which now gets marks. I'll add cases for the ar_EG short date and time, a sign-first "AP h:mm" pattern, the Hebrew date, the Urdu month with Western digits, the sd_PK sign and Adlam digits. Each is checked for exact output and for idempotence. A new test covers stripping on Arabic date and percent text, explicit embeddings, overrides and isolates, and a plain English date. It also checks that stripping the left-to-right form gives the same result.